Crossover groups wider than four ways are cut to four today. Outputs past the fourth in such a group get no crossover or band records, and the first four get edges for a four-way split. Every output in a group of any size should be configured with edges that match the group's real size.

Today ApplyXoverGroup caps the number of places it writes at the smallest of the group size n, kMaxWays and the outputs from a onward. The comment calls any wider group damaged input, but larger groups are legitimate. It also passes that capped count to DefaultEdges. So a five- or six-way group writes only four outputs, and their edge frequencies come from a four-way table. I will drop the kMaxWays cap and keep only the output-count bound. That bound still matters, because writing past the last output would land in the band records of output 0. The edges will come from DefaultEdges(n, i), so each place gets the edge it has inside the full group, even when the tail is cut off by the output count.

DefaultEdges has to produce sensible edges for n above four. That probably needs changes elsewhere, and it needs a look. kMaxWays may also end up unused. Tests should check three things. A five- or six-way group writes lower and upper crossover records for every member, with edges from the n-way split. A group that starts near the last output writes nothing into output 0's records. The places it does write keep the edges from the full n.